Some tests feed the tool endless devices such as /dev/zero and expect it to give up with an error. If the tool ever regresses into reading or buffering without bound, that test would eat the machine's memory instead of failing cleanly. These tests should run the tool under a memory ceiling, so that a regression shows up as an ordinary test failure.

Today the OutputBufferOfAnotherLengthIsRefused test calls run for both the refused run and the --allow-trailing run. In the cases that use /dev/zero ("more than 44 bytes"), the tool must stop at the expected length. With --allow-trailing it must also stop reading once it has the 44 bytes it needs. Nothing in the harness bounds the child. A bug that slurps the whole input would grow until the machine runs out of memory, and the run would not fail with a clear message.

I am adding run_tool_capped to the helper, built on the same run_with path. In the child, after the fds are redirected and before any identity switch, it calls setrlimit(RLIMIT_AS). ToolTest gets a run_capped wrapper fixed at 1 GiB. A hard RLIMIT_AS is cheaper than watching the child from outside. ASan and TSan reserve large shadow mappings, so the cap is skipped when SANITIZED is set. Sanitized builds then run uncapped, which is acceptable.

Here I switch both runs that read c.file to run_capped. The exact-file run stays on plain run, because it reads a finite file. The endless-device test among the package commands gets the same treatment. The assertions stay as they are. The refused run still exits 1 with the same message and writes no report, and the padded run still succeeds. Under the cap, any unbounded growth now turns into a nonzero status.